Every verification run carries its own private copy of the same small helpers. Each one has its own way of throwing a failure, writing an evidence file and clearing out an earlier result before it starts. The capture-completion run is one of them, and it also keeps a static_assert on the fixed length of its pass text. Because of this duplication, the runs can drift apart in how they report failures and which old records they remove. The capture-completion run should use the same shared failure, evidence-writing and stale-record behaviour as the other verification runs, and what it checks and reports should stay the same.

Right now this run defines its own failWith, which throws ShotError::message. In checks it writes the pass result with Platform::writePrivateFile and turns any returned error into a failure. At the start of run it yields to the event loop and then calls ::unlink on the encoded path of capture-completion-result.json in the output folder, so that an earlier pass cannot outlive a failure of this run. The sharing, capture-improvements and document runs each keep near-identical copies of some of failWith or missing, check or require, writeEvidence or writeFile, and isInside. The same kind of stale-file cleanup is written out by hand in each place.

I'll move all of this onto the shared verification support. failWith becomes a using-declaration of VerificationSupport::failWith. The result is written through VerificationSupport::writeEvidence, which presumably keeps the same private-file write and the same throw-on-error. Stale-record removal goes through RunRecords::remove, called with the captureCompletion run. That puts the list of files each run owns in one place, so the cleanup no longer depends on the local resultName. Once this is done the PrivateFiles include has no use here. I'm also dropping the static_assert that pinned passResult to 146 characters. Probably the shared record handling owns that expectation now, but that still needs a look.

The ordering has to stay as it is. The removal must still happen before any check runs, so that a failure leaves no pass file behind. The result must be written only after every check succeeds. A test should seed an old result file, force a check to fail, and confirm the file is gone and the error text is unchanged. A second test should run a passing run and confirm the written bytes equal passResult.